The game draws a D-pad symbol for byte 0xAB, but the editor treats that byte as one past its font. It draws nothing for it, the palette has no place to insert it, and the script checker probably measures it wrong and lets `--strict` flag it as unknown. Box-width findings on lines that use it can't be trusted. The D-pad should behave like the other controller symbols everywhere.

Today `GlyphCell(0xAB)` already returns 140, but the font sheet is 160 by 224. That is ten columns by fourteen rows, so cell 140 lies one past the sheet and is drawn as nothing. The cleanest fix is to treat 0xAB as the last controller symbol rather than special-casing it in each place. That means growing the sheet by one row to 240 and drawing a plus, in the same 12 by 12 white box as the first symbol, in the first cell of the new row. It also means moving `SYMBOL_LAST` up to 0xAB so `GlyphAdvance` gives it 13 like the rest. The renderer, the checker's width measure and the strict known-byte test then probably pick it up from the shared range. I still need to look at how the checker decides what is known. The palette gets the D-pad in row 3 after the player portrait, in the next free place, so no existing hit column moves.

In the script program tests I want the width pinned exactly. Twenty-one D-pads and an "H" must fill the 282 pixels of a black box with no finding. Twenty-two D-pads must be reported at 286 px wide. The edge case is the neighbours: under `--strict`, 0xAC and 0xFF right after a D-pad must still be reported as unknown bytes, while the D-pad itself is not. This shows the known range grew by exactly one byte.